The stream registry's lock and the write-out of open streams at unload or exit are tied to pthreads and a GCC destructor inside the registry code itself. That code therefore cannot build or work on Windows, where the library is being ported. The registry should work the same on every platform, with each platform supplying its own means.

Today the registry code declares its own pthread_mutex_t, registryLock, initialised with PTHREAD_MUTEX_INITIALIZER. Its Hold guard locks and unlocks that mutex directly. The same code carries an __attribute__((destructor)) lsStop that calls lsCloseAll at dlclose or normal exit. Both are POSIX/GCC specifics sitting in otherwise portable code, and the Windows port of the handler loader, TLS and code-set lookup leaves them as the blockers. The platform table already has one back end per target, chosen by name at build time. So I move both the lock and the unload hook into the POSIX back end, behind lsPlatformLockRegistry and lsPlatformUnlockRegistry, declared in the platform header as never failing. The Win32 back end then supplies its own equivalents.

I keep a plain pthread mutex rather than std::mutex, for the same reason as before: the layer needs nothing from the C++ run-time. The registry's Hold now calls the new functions, and its pthread include goes. lsCloseAll itself stays in the registry. A test should still find every open stream written out and closed on dlclose, and concurrent opens and closes should still serialize.